The file dialog keeps its own private copy of the path-separator rules: which characters end a folder's name, and which one to append when listing folders. Other code needs the same rules. The dialog also frees its form through a hand-written try/catch. Other commands free their dialogs in their own ways, each slightly different, and the hex editor's Find frees its dialog only on the normal path. I want the separator rules defined once and shared. I want every dialog shown for a single command to be freed when that command ends, whether it returns normally or an exception leaves it.

Today the dialog defines kSeparator from fs::path::preferred_separator. Its IsSeparator accepts '/' or that character. ShowFolder uses them to append a separator to a folder's row unless the name already ends in one. OkClick uses IsSeparator twice: to recognise "~" followed by a separator before expanding HOME (or USERPROFILE on Windows), and to report a typed path ending in a separator as an unreadable folder. Since the same question comes up in other files, I plan to take IsPathSeparator and kPathSeparator from platform/os/path.h and delete the local pair. Before I swap them in, I have to confirm the shared helper has the same meaning: '/' always, plus the system's own separator. Otherwise folder rows, tilde expansion and the trailing-separator check would quietly change on one platform. I'm not touching the existing e.name.back() and typed.back() calls, because the surrounding code already decides when they are reached.

TOpenDialog::Execute creates a TFileDialogForm and calls Run inside try/catch. It frees the form in the catch and rethrows, then frees it again on the normal path. MessageBoxA uses the same pattern. The clock's TDialogUse is a third version of the idea, kept local to one file, and Find1Click has no guard at all. Rather than promote TDialogUse, I'm adding TScopedObject beside FreeAndNil. It takes an already created object, so construction stays an explicit New<...>(owner), and it gives Get, -> and * for the places that need a raw pointer or a reference. It is non-copyable, and its destructor calls FreeAndNil.

In Execute, `taken` becomes a const computed while the form is alive. The chosen name goes into a local string, so freeing the form at scope end cannot invalidate it, and fileName_ is set from that copy afterwards. In Find1Click the dialog needs its own inner block, because the search settings have to be read from the dialog before it is freed and Search(true) has to run after that. The clock's Settings1Click already uses a block in the same way.

For tests, this file should keep the same behaviour for folder rows ending in one separator, "~" and "~/..." expansion, and the error report for a trailing separator. A test should also show that an exception escaping Run still frees the dialog form. The nested-loop work done alongside this (menus and drags sharing one loop, with exceptions passed to OnException) is covered by its own tests.